The "temperature_compensation" script command has two faults. Run with no arguments, it silently switches compensation off. A temperature outside -50 to 200 °C stops to ask the operator for confirmation, which blocks a macro from running unattended. Wanted: an empty script run is refused with a message that names what it needs, and any valid temperature is accepted as given, by scripts and by Apply alike.

Today compensate() also checks that the temperature is within -50 to 200 °C. If it is outside and a material is named, it calls confirmedImplausible, which shows a yes/no IGuiSimpleDlg question and refuses unless the answer is yes. In a macro nobody is there to answer, so the run stalls or is refused. I am dropping the plausibility range and the question entirely rather than skipping them only for scripts. The refusals that remain are below absolute zero, not a number, an unknown material, and a scale beyond the transform bound, and they already catch the real failures. Keeping Apply and scripts on one rule keeps the behaviour the same for both. The gui_simple_dialog include goes as well.

Separately, runScriptCommand with no Material, no given Temperature and no Units currently falls through and sets compensation to none. I am adding a guard that reports the command name and materialNames() and changes nothing. The file header comment also needs to stop describing an empty run as turning compensation off. Tests should pin down the exact refusal message and that the setting stays at Steel 25. They should also check that 1e308 is still refused, and that the "no temperature is never shown" test switches compensation off through setMaterial directly instead of an empty script.